The PNG encoder reports failure as an empty byte array, so a null image or an out-of-memory case cannot be told apart from real output by its return type. Callers should get an explicit "nothing" result instead. The encoder should also sit with the shared core code rather than at the top level.

Today kivo::encodePng returns a QByteArray and signals a null image or memory exhaustion by handing back an empty one. This file's writePng checks png.isEmpty() and reports "PNG encoding failed". The header is moving under core/, so the include here becomes "core/PngEncoder.h". The function itself becomes encodePNG and returns std::optional<QByteArray>, with std::nullopt for a null image or a failed write in both the Qt-fallback and ISA-L builds.

Here I keep writePng's existing error path. I unwrap with value_or(QByteArray()) and keep the isEmpty() test, which maps nullopt to the same "PNG encoding failed" message without reshaping the function. The benchmark does the same, and the service handlers and pages now include the moved header. The encoder tests should check that a null image gives no value and that encoded output round-trips through Qt's decoder pixel for pixel.